The test helper for running programs only runs a child process to its end and reports its exit code, standard output and standard error. A test cannot start a program, send it a signal while it is busy, and then see how it ended. When the program is killed by a signal, the result only says "did not exit normally", not which signal did it. We want tests to start a program in the background, signal it, wait for it, and learn the ending signal. A child left running by a failing test must not outlive that test.

Today `RunProcess` does everything in one call. It makes a local `ScratchDir` for capture and forks. In the child it opens stdin and two capture files, dup2s them onto 0, 1 and 2, and applies the `env` entries (putenv, or unsetenv for a name with no "="). Then it execs, and uses `_exit(127)` if opening a file or the exec fails. The parent loops on `waitpid` and fills `ProcessResult`, with `exitCode` set to -1 whenever the child did not exit normally. Nothing is returned while the child runs, so there is no point at which a test could act on it. The tests probably now need that: the conversion run reacts to a signal by stopping, and checking that end to end means signalling a real child mid-run.

I'll turn the body into a `ChildProcess` class. The constructor does the fork and the child-side setup exactly as now. The parent returns at once, and `Wait()` does the reaping and reading. `RunProcess` becomes constructing a temporary and calling `Wait()` on it, so existing callers keep the same behaviour. The other way would be a second free function with a callback invoked after the fork. But a callback doesn't let a test interleave its own steps, such as waiting for output to appear and then sending `SIGINT`. An object with `Pid()`, `Signal(int)` and `Wait()` does.

The capture directory now has to outlive the constructor, so it becomes a member. I'll hold it through `std::unique_ptr<ScratchDir>` so the header only needs a forward declaration of `ScratchDir`, not its full definition. The child must never return from the constructor. It either execs or calls `_exit(127)`, so the copied `ScratchDir` destructor never runs in the child and never removes the parent's capture files. The existing `_exit` calls already ensure that, and I keep them.

The destructor sends `SIGKILL` and reaps if `pid_` is still positive. Then a test that fails an assertion before waiting doesn't leave a stray process or a zombie. `Wait()` sets `pid_` to -1 after `waitpid` succeeds, so a normal wait followed by destruction doesn't kill or wait twice. The `waitpid` loop keeps retrying as before. I also stop overwriting `exitCode` with -1 explicitly. It is set only under `WIFEXITED`, and the struct default of -1 covers the other case. `ProcessResult` gains a `signal` field, 0 by default, filled from `WTERMSIG` when `WIFSIGNALED`. A test can then tell a crash from an interrupt from a clean exit.

The header needs `<sys/types.h>` for `pid_t` and `<memory>`, and this file needs `<csignal>` for `kill` and `SIGKILL`. The header comment moves from `RunProcess` to the class, since the stdin, capture and env semantics now belong to the constructor. The defaults for `stdinPath` ("/dev/null") and `env` are repeated on the constructor so background runs read the same as foreground ones.

Tests should pin down a few things. First, a plain `RunProcess` still reports `exitCode` and output, with `signal` left at 0. Second, a child that is signalled and then waited on reports that signal number with `exitCode` -1. Third, output written before the signal is still captured. Fourth, destroying an un-waited `ChildProcess` kills and reaps the child.